In the conversation window toolbar, the "Быстрые сообщения" (quick messages) button and the "Очистить окно сообщений" (clear) button show generic platform-style icons: a plain file icon and a dialog-reset icon. These don't say what the buttons do, and they look out of place next to the toolbar's other icons. Each button should have its own fitting icon that looks the same on every platform.

Right now `buildToolBar` builds `m_speedMessagesButton` and `m_clearButton` with icons from `style()->standardIcon`, using `QStyle::SP_FileIcon` and `QStyle::SP_DialogResetButton`. Those icons belong to the active style, so they change between platforms and themes. A file icon says nothing about quick messages, and the reset icon is only a loose fit for clearing the log. I'll load dedicated SVGs from the resource system instead, `:/icons/quick-messages.svg` and `:/icons/clear.svg`, through `QIcon`. I'm not using `QIcon::fromTheme` because that depends on an icon theme being installed and would bring back the same inconsistency. Once the change is in, nothing else in this file should use `QStyle`, so the `<QStyle>` include can go. I still need to check that no other call here needs it.

Elsewhere, the two SVG files have to exist and be listed in the project's .qrc, or `QIcon` quietly returns a null icon and the buttons show no image. The object names, tooltips, menu popup mode and click handlers stay as they are. A useful test builds the window and asserts that both buttons' icons are not null, which catches a missing resource entry.